Today a German Gruppe's sortie kind is only decided inside the unit display code. It is Wilde Sau when Staffel slot 1 or 2 holds single-engine fighters, and a night-fighter sortie otherwise. That rule can't be reached or tested on its own. It should live with the German sortie rules, keep exactly the same behaviour, and get a test.

Right now Get_Unit, in the unit window code, sets the sortie kind itself. It checks that the shown unit is German and that g.Missions.IsValid(unit) holds. If both pass, it writes WildeSau or GermanNightfighter into g.Missions[unit].MissionType, depending on Has_Wilde_Sau_Aircraft. That makes a game rule hard to test and invisible to anything else. I'm moving it into the German sortie rules as Set_Sortie_Kind, declared next to FlyGermanSorties, and Get_Unit will just call it. The same pass also moves SeatGruppenWithoutAirfield out of the file window into the airfield assignment rules.

Order matters inside the new function. The IsValid check has to come before reading the side or touching Missions, because only Gruppen have a mission slot of their own index. An out-of-range unit or a non-German one must leave everything as it was. The test should cover: twin-engine Staffeln giving a night-fighter sortie; a single-engine fighter in slot 1 or in slot 2 giving Wilde Sau; single-engine aircraft only in slot 3 not counting; a British squadron in a raid slot left at MainForce; and a call just past LastRaidSlot not throwing.